The per-product setup policies, one for the Claude Code product and one for the Homebrew product, key their rule tables by plain string stage names. These are the excluded-from-summary set, the offers, the Homebrew-independent set, the advance-on-partial-failure set, the article paths and the special stages. A misspelt name such as "shell-config" or "claude-cli" compiles fine and then quietly never matches, so a stage loses its article link or its special screen without any error. I want these tables keyed by the known set of stages, so that a wrong stage name fails to build instead of failing silently.

Today `claudeSpinePolicy()` fills a `SpineRenderPolicy` whose tables are all `QSet<QString>` or `QMap<QString, …>`. Some entries go through `QStringLiteral`, others use bare literals such as "clt", "homebrew", "project", "skills" and "mcp". The loop over `{"codex", "agent-docs", "project", "skills", "mcp"}` converts each entry with `QString::fromLatin1` to point them all at "tovrin/coming-soon". Nothing checks that any of these strings names a real stage. The header comment even describes the tables as "keyed by domain id or fix id", which says outright that the key is free text.

The root cause is the key type in `SpineRenderPolicy`. If `summaryExcludedDomains`, `offers`, `homebrewIndependentDomains`, `advanceOnPartialFailureDomains`, `stageArticlePaths` and `specialStages` take `StageID` keys, the compiler rejects any stage name that isn't in the set. The header needs to include "model/StageID.h" for this. The default for `homebrewIndependentDomains` becomes `StageID::clt` and `StageID::homebrew`. I could have added a runtime check against a list of known names, but that only fails when the code runs and leaves the strings in place. The enum catches mistakes at build time, and it also makes the article-path loop simpler because it no longer needs the Latin-1 conversion.

I'm deliberately leaving some keys as strings. `privilegedReasons` and `remediationCaptions` are keyed by fix id ("brew:temurin"), not by stage, so they stay `QString`. The string fields inside `SpineOffer` ("warp", "post_cli", "warp_not_installed") also stay. So do the arguments to `caskMultiselect` such as "codex" and the item ids. They are probably analytics or surface names rather than lookup keys, and I won't change them here.

The Homebrew policy has to change in the same way, since it uses the same struct. Its stages differ from Claude's: it has "ai-claude", which becomes `StageID::aiClaude`, where Claude's policy has `claudeCli` and `claudeDesktop`. The enum therefore has to cover the union of both products' stages. Every place that looks up these tables with a string stage id will need to convert first. The test still calls `advanceFromStage("clt")` and gets `onStageBlocked` callbacks with a `QString`, so the model's public stage API probably stays string-based and converts at the point where it reads the policy. That conversion needs a look: a string that maps to no stage must not crash or land on some default stage. `QSet<StageID>` also needs a `qHash` for the enum, which I should confirm builds.

There is one behavioural edge I want to keep. The article-path map first fills nine explicit entries and then inserts "coming-soon" for codex, agentDocs, project, skills and mcp. None of the explicit nine overlap with those five, so the order of inserts doesn't matter and the end result is the same as today. The `fallbackArticlePath` of "claude-code" still covers any stage not in the map.

For tests, the flow model test used made-up stage ids like "p1", "o1" and "x2", and those can no longer be expressed because the enum is closed. I'll rewrite it with real stages: clt, homebrew, claudeCli, editor, agentDocs, shellConfig and claudeDesktop. Its assertions use the string forms "clt", "claude-cli" and "editor", so the test ends up pinning the mapping from each enum value to its string id. It should also still show that an offer inserted under `StageID::editor` fires exactly once when the stage is reached as "editor", and that the blocked callback reports "claude-cli".